When a dialog or a program started from the shell takes the keyboard, the shell window never gets it back. The user has to click the window before keys reach the shell again. What's wanted is for each position fix to hand keyboard focus back to the main window, so the shell stays usable while driving. This should not happen while the machine is about to suspend.

Right now nothing in the positioning module moves keyboard focus back to the main window. Once some other widget or program holds it, the main window stays without keys until the user clicks it. The GPS processor already emits fixTaken for every accepted fix, so that signal is a natural, regular point to restore focus. I'll connect to it in PositioningModule::plug. I'll capture shell.window and the core, and call setFocus with Qt::OtherFocusReason on the window, but only when core.SuspendPending is false and the window pointer is non-null. I'm skipping a timer or a hook inside each dialog. A timer would grab focus even with no GPS running. Per-dialog hooks would miss external programs, and the shell can't see those anyway.

The suspend guard matters because focusing the window while the machine is going to sleep is unwanted. The test needs to prove both branches. I'll add a data-driven test with "awake" and "suspend pending" rows. It shows the window, puts focus on the strings memo on the settings notebook page, and sets SuspendPending. Then it feeds a valid GPGGA sentence through ProcessGPSData. Focus should leave the memo only when not suspending. This relies on that sentence producing a fix synchronously. The test also needs the positioning header included for the processor accessor.